When a FIFO is committed again after it was armed, its state goes back to committed, but the data and overflow sources stay enabled. The overflow handler then stops reaching observers and leaves the overflow source off. Destroying the FIFO also skips the disarm, so enabled sources can outlive the handlers. Overflow handling and teardown should follow what the arm actually switched on.

Today the overflow handler's two passes and the destructor decide by `_state.isArmed()`. A commit issued after the arm, the code 1 path, resets the state word to committed without touching `_fifoArmed` or `_overflowArmed`. So the primary pass returns early and no observer sees the overflow. The destructor then skips disarm, and it detaches the handlers while Interrupt_A_Enable still has the source bits set. The arm records already say exactly which sources are live, so I'll key both paths on them: `armedSources()` in the destructor, and a small `overflowArmed()` accessor in the handler passes.

Those records are now read on the interrupt side, so they become `std::atomic<uint32_t>`. `disarm` must clear them before it switches the sources off, using `exchange(0)` so that each test and clear is one step. An overflow pass running after that point then sees zero and leaves its source off instead of re-enabling it. The final joint reset of both fields goes away. A test should arm, then commit, and check three things: state 2 with 0x00A0 still enabled, a primary pass that asks for the secondary, and a secondary that reaches the observers and rewrites 0x192. Deleting the FIFO should then clear both bits and both primary handlers.